Sorting a large build list by a text column such as type, folder or security is slow. Most rows share a few texts, yet every comparison lowers or compares whole strings again. The order must stay exactly as it is now, but the sort should run faster.

Today MakeRowSortKey fills each key with the lowered text, and KeyGoesBefore runs CompareLowered on the pair of texts in every comparison. For columns with few distinct values, most of those comparisons are between equal or near-equal strings. I want to sort the distinct texts of the column once, give each a rank, and then compare the ranks as numbers during the row sort. The Name column stays as it is: its texts are nearly all distinct, so ranking them would cost a second sort of about the same size. Folder texts are made from the path, so the ranker has to keep those made strings in stable storage while it counts them. Equal texts must get one rank, and the ranks must follow the same case-ignoring-then-exact order that CompareLowered gives. Otherwise ties, and the name tiebreak that follows them, would change.

SortRange has to build the ranks for the rows from `first` on before it sorts. The ranks are keyed by record address, so those addresses must not move while the sort uses them. The store is probably moving to a deque for that reason. The existing key test already checks every column in both directions against the record comparison. I'll extend it to build ranked keys for the same rows and require that they give exactly the same order. That covers the unranked columns too, which must keep the keys they have today.